Scraping a failed track reads its sectors one by one in ascending order. On a drive with high command latency, such as a USB floppy drive, each read misses the next sector and waits a full revolution, so one track costs about one revolution per sector. Scraping should take a roughly fixed, small number of revolutions per track whatever the drive's latency.

Right now Scraping walks each track from track * spt to (track + 1) * spt - 1, skipping sectors that no longer need scraping. When the drive takes longer to accept a command than the gap after a sector, the head has already passed sector n+1 by the time the read for it arrives, so it waits a whole turn. That happens for every sector. If I read every other sector instead (offsets 0, 2, 4 … and then 1, 3, 5 …, which are the 1-based sectors 1, 3, 5 … then 2, 4, 6 …), each read skips one sector and lands on the one after. A track then costs about two turns. Reordering keeps the number of reads the same. I keep the start, while changed is still false, and the NeedsScraping check inside the loop. I put the ordering in a const helper, ScrapingOrder, that returns a vector, so I need a declaration and a vector include in the header, and I update the header comment that describes phase 2.

If spt is odd, the two passes still cover every offset exactly once, because the second pass starts at 1. The recording-drive test currently expects ascending sector numbers for the two failed tracks, starting at 36 and at 1998. It should instead pin the order: for each track, the nine even offsets first (0, 2 … 16), then the odd ones (1 … 17), still one sector per transfer.